The floor's self-checks never test whether the top bars beside a cantilever reach far enough into the span. If the span under its permanent load is still hogging where a bar ends, nothing is reported. The checks should report that shortfall so that bar lengths which are too short get caught, and should report nothing when the bars reach far enough.

At present the self-checks, such as CotaInversionForjado, bound support moments, shears and inversion, but nothing checks the reach of the negatives, the first layer of top bars given by TxLv. When a cantilever root is carried into the span, the span can keep hogging beyond the developed length of the bar. I am adding a bound that works from the typed floor alone. On an isolated span (tipo_tramo 1), both roots take their worst value: the line loads plus the tip at the larger factor, with the permanent load at 1.00 or at gamma_g. On an end span (tt 2 or 6), the continuous support comes from ApoyoJuntoARaizDosACincoVanos. Its moment is capped by what its first layer surely carries: thickest cover, whole block depth, and no compression steel.

I use a capped moment rather than the raw continuous moment, because taking the raw one would make the check depend on a support that cannot actually develop that value. For each end, s is TxLv less the support width at the cantilever end and less the position II anchorage, with d left out. The check reports a breach if the permanent-only moment law, a parabola opening upwards, hogs anywhere over [0, s]. It returns nothing when there is no cantilever or when forces are given. The test should show that the current lengths pass and that the older, shorter TxLv values fail, for cantilevers of 1.0 and 1.5.